Resuming a partial download appends whatever the server sends after the bytes already on disk. Nothing checks that those bytes and the server's current file are the same thing. When the server gives no strong version to tie the request to, or the file on disk is not really the server's, the result can be a silent splice of two different files. A resume should first prove that the server's file continues what is on disk, and fall back to a whole download when it cannot. Progress should still count only the bytes the file actually gains.

Today `attempt` asks for `length-` whenever there are bytes on disk and the server doesn't demand a whole answer. `writeCallback` then appends everything past the header decision straight to the file, bounded only by `room`. The If-Range header guards this only when a version is known, and the comment itself says it names the version the bytes on disk came from. With a weak tag or no tag at all, nothing ties the appended bytes to the ones already there. The fix I want is to ask for some bytes before the end of what is on disk, and require that they come back identical before anything is written.

So `attempt` takes a start point from `run.server.resumeFrom(length)` and reads the stretch from that point up to `length` out of the open file. The range header then becomes `from-` instead of `length-`. The writer's descriptor is opened for writing only, so I can't pread it directly. I open a reader through `/proc/self/fd/N` where that exists. Otherwise I open the path, but only trust it if its device and inode match the descriptor's, because the path may by now name a different file. The read loops over `pread`, retries on EINTR, and counts a short read as failure. If the stretch can't be read in full, I can't prove anything. The request then becomes a whole one, with `from` reset to 0 and the stretch cleared, rather than an unproven continuation.

The comparing itself belongs to the attempt, so `writeCallback` hands every buffer to `at->consume`. For a Part answer it compares the leading bytes against the stretch and writes only what lies past it. It calls `take` and saves the record again only once a byte beyond the stretch has room to be written, just before writing it. A mismatch sets `differed` and stops the transfer. `judge` has to hand `differed`, `took` and `compared` on to `run.server.judge`, so the server-file logic can tell "the stretch differed", "the stretch matched but nothing new came", and "took new bytes" apart. Its tables probably need new rows for these, and `admit` now needs `from` as well as the offset.

Progress is the subtle part. libcurl's `dlnow` counts the stretch too, so the progress callback must subtract it. That means `CURLOPT_XFERINFODATA` has to point at the attempt, not the job. I move that setting from `configure` into `attempt`, beside the header and write data, and reach the job through `at->job`. `fresh` subtracts the stretch size only for a Part take and clamps at zero. A whole answer counts every byte, since its stretch is cleared anyway. The paced-progress report in `writeCallback` goes through `fresh` too. Pacing, though, still accounts for every byte received, the stretch included, because they all crossed the network.

Edge cases: the stretch can arrive split across several callbacks, so `compared` must persist between calls and the memcmp length is the smaller of the buffer and what remains of the stretch. A buffer can also straddle the end of the stretch, so the write starts at `data + used`. Where `resumeFrom` returns 0 for a small file, the whole file on disk is the stretch. A server that answers whole instead of with a part clears the stretch and restarts, as before.

Tests should pin the Range header of a resume to `resumedFrom(present)` rather than `present`. A partial file with mode 0200, writable but unreadable, must be fetched whole. That only proves something where file modes are enforced, so the test should skip otherwise. The server-file table tests should cover a differing stretch, a stretch that matched but ended early, and weak tags.